Several platform wrappers repeat the same boilerplate. ScriptedPlatform in the devlib tests, the wait counter in the timing tests, and the CLI's ObservedPlatform each pass every platform::Platform call through to an inner platform by hand, even though each one changes only a few calls. Any new or changed Platform method means editing every wrapper, and a pass-through that is missed or wrong is easy to overlook. Each wrapper should state only the behaviour it changes and get plain delegation for everything else. Observable behaviour and the sim transcript should stay exactly as they are now.

ScriptedPlatform holds a reference to sim::SimPlatform and overrides every Platform method. Most of the overrides only forward. These are loadService, hasEntryPoint, unloadService, close, inaccessibleSensorPaths, attributes, setFeature, sleepMs and nowMs. Only three do real work. presentKeyboardPaths can return nullopt, or it rewrites sim paths to alias paths. open maps an alias back to the sim path. getFeature can overwrite the report after a successful read. The wait counter and ObservedPlatform have the same shape: a large forwarding layer and a few methods that matter.

The fix is to make ScriptedPlatform derive from a shared base that forwards every call to a wrapped Platform by default. It keeps only its three overrides, and the sim_ member goes away. Inside those overrides I call the base version, for example ForwardingPlatform::open, rather than reaching for the sim directly. That way there is one route to the inner platform. I could have kept sim_ and called it directly, but that would need a second reference to the same object, and it would hide the fact that the base already forwards. I also considered a macro or a generated forwarding list. A plain base class is simpler to read and to debug. ScriptedPlatform still takes a SimPlatform& in its constructor and passes it to the base, so the tests that build it keep compiling.

Behaviour should not change, and a few details need care. In presentKeyboardPaths the noDeviceSet_ early return still comes before any forwarding, so the sim's list is never asked for in that case. A nullopt result from the sim is still returned as it is. In getFeature, nextAnswer_ replaces the report only when the forwarded read succeeds, and it is cleared only at that point. A failed read therefore leaves the scripted answer waiting for the next call. The base has to forward every method the old overrides covered, and any the interface adds later. I still need to check that it has no default of its own that differs from plain delegation.

The same base replaces the hand-written forwarding in the wait counter and in ObservedPlatform, which I change alongside this file. The include for the new header has to go in here. The existing devlib tests are the real check. The sim transcript should match what it was before, with aliasing, the missing device set and the replaced answers all working as they do now. A small extra test that calls one forwarded method, for example nowMs, through ScriptedPlatform would confirm that the defaults reach the sim.